When an error or log message pops up while a modal window such as a reminder editor or a dialog is open, the log message window cannot be used. The modal window blocks it, so the user cannot read or dismiss it and may be stuck. A message that arrives during a modal window should appear above it and be closable. Once no modal window is open, messages should behave as an ordinary window again.

Right now TformLogMessage::ShowMessage fills in the time and text, prepends the entry to the history, then calls show(), raise() and focuses btOK. The window is non-modal. While an editor runs exec(), Qt blocks input to every other top-level window, so the log window can show but cannot be clicked. The fix is to check QApplication::activeModalWidget() when a message arrives. If some other widget is modal, the log window becomes ApplicationModal so it stacks over that widget and takes input. If nothing is modal and the log window is still modal from an earlier message, it goes back to NonModal. Qt only applies a modality change while the window is hidden, so I hide it before changing it. I also skip the case where the active modal widget is the log window itself, so a second message doesn't flip it.

In the test for this file, a QDialog set modal calls exec(). A zero-delay timer on that dialog raises a message. The test checks that activeModalWidget() is now the log window, clicks OK, and checks that the dialog is the active modal widget again. After exec() returns, a second message has to produce a window that is not modal.